The empirical mode decomposition indicator keeps its bandwidth and extremes-count constants under generic names in its file-local namespace. Other indicator files use equally generic names, so these constants risk clashing if sources are compiled together. They need distinct names, with no change in behaviour.

Today the `EmpiricalModeDecomposition` source defines `kBandwidth` (0.5) and `kExtremes` (50) in an anonymous namespace inside `tarvel`. They are used for the bandpass width, the `peaks_` and `valleys_` window sizes, and the warm-up `std::max(kExtremes, 2 * n)`. An anonymous namespace only isolates names per translation unit. If indicator sources are ever merged into one unit, probably through a unity-style build, two files that both define a short generic name in `tarvel::{anon}` become a redefinition error. The autocorrelation periodogram's `kAvgLength`, `kMaxTable` and `kTwoPi` have the same problem and are getting a `kPeriodogram` prefix.

I could move the constants into the class as static members or into a named nested namespace. Prefixing them with `kEmd` is the smallest edit, though, and matches the periodogram's treatment. The values stay the same, so the warm-up and the outputs do not move. The existing catalogue test, which builds every type and checks warm-up against the first value, should keep passing. Other indicator files with similar generic constants still need a look.